When a download run ends with failed rows, the program still powers off or exits if those boxes are ticked, so the user never sees what failed. I want a [download] actWhenFailed setting. When it is off, a run with failures should neither power off nor exit, and its message box should say why. When it is on, which is the default, today's behaviour stays.

Today, at the end of a run, RunPresenter reads the power-off box (选择框1) and the exit box (选择框2) and acts on them whether or not any rows failed. It does pass the failure status to shutDown, but that only colours the request; nothing holds it back. The presenter has no way to know the user's preference, so I give it a setter and a member that defaults to true. DownloadManager::applySettings pushes the value in, alongside the settings it already clamps. The flag also needs to exist in DownloadSettings and AppSettings, be carried across by downloadSettingsOf, and be loaded and saved in the [download] group.

I keep the policy itself out of the presenter, in a small runEndChoice helper. It takes the two ticks, the failed count and the flag, and says whether to power off, whether to exit, and whether either was held back. When something is held back, the box gets one more line naming what was skipped. A test should cover each held-back combination and check the box's last line. It should also check that a run without failures still exits as ticked with the setting off.